The loader's bytecode checker can be fooled into accepting a crafted chunk whose SETLIST writes into a register that no longer holds the table NEWTABLE made. If a closure captures that register as an upvalue and gets called before SETLIST, it can overwrite the register, and the checker does not notice. Such chunks should be refused with the usual "SETLIST on a register that may not hold NEWTABLE's table" diagnostic. FORLOOP also trusts its loop registers without looking, and a TAILCALL with a non-zero result count should be refused, since the compiler never emits one.

Right now `function` runs `operands` over every instruction and notes whether any SETLIST appears. If one does, `tables` runs a forward must-analysis. It is a worklist over `successors`, with the register sets intersected where paths join. `changes` tells it which registers an instruction may clobber, and NEWTABLE puts its A back into the set. For CALL, TAILCALL and VARARG, `changes` clears only from A up to `MAXARG_A`, and for TFORCALL only from A+3 up. That is true of the stack slots the callee gets, but not of registers below A that a closure holds as open upvalues. The new test case shows it. `x` sits in register 0 and `f` captures it. Once NEWTABLE and SETLIST are retargeted to register 0, the call to `f` sets `x = nil` through the upvalue, which empties the table's register, yet the analysis still believes register 0 holds a table. The VM then runs SETLIST into a nil.

The fix has to carry more state than `TableRegisters` does. It needs to know which registers are captured, meaning CLOSURE upvalues with instack pointing at a register and not yet closed by a JMP with a non-zero A. It also needs to know that any instruction able to run Lua code may rewrite those registers. That covers the calls, and probably every instruction that can reach a metamethod too. I'd rather not grow `changes` in place inside this checker. FORLOOP has the same shape of problem: the VM reads R(A), R(A+1) and R(A+2) as numbers, trusting FORPREP to have checked them, so a crafted jump into FORLOOP or a clobbered loop register gets past every check here. Both need one dataflow engine that tracks facts about register contents. So I am moving the analysis into its own `chunk_flow` unit. It takes the `lua_State`, the `Proto` and a pointer to report the failing pc, and returns NULL or a reason. `function` then only needs `typed`, set for SETLIST or FORLOOP, and turns a non-NULL reason into `fail(c, why)`, so the message keeps the usual instruction and function location. `SET_WORDS`, `TableRegisters`, `changes`, `successors`, `settable` and `tables` all go away from this file.

The TAILCALL tightening belongs with this. The flow analysis has to model what a tail call leaves behind, and it is simplest if it can assume C is 0, as the compiler always writes it, so the next instruction sees open results. Refusing "TAILCALL with results" in `operands` turns that into a checked fact rather than a hope. Probably nothing legitimate breaks, but I want the existing good-chunk tests to confirm it.

Edge cases for the new module: upvalues captured inside a loop and closed by the loop's back JMP; a closure that is created but whose call happens only on some paths, where the meet must still clear the register; TFORCALL, whose callee can touch captured registers below A+3; and code that no path reaches, which the old pass skipped through `seen` and which should stay unjudged. The pc handed back must be the SETLIST's or FORLOOP's own pc, so that the diagnostic matches the old wording.

The scratch memory must still be bounded against `sizecode`, and the old "too much code" guard has to come along with it. The `lua_newuserdata` blocks must be popped on success. On failure, `fail` raising probably cleans them up, but I should check how `fail` behaves.

Tests: the existing case with NEWTABLE turned into LOADNIL must still report instruction 4, and the new upvalue case must report "SETLIST on a register that may not hold NEWTABLE's table at instruction 7 of the function of line 0". I'd also add crafted cases for a FORLOOP reached without its FORPREP and for TAILCALL with C set to 1, plus a check that ordinary compiled chunks with closures, for-loops and table constructors all load unchanged.